The device connection abstraction can only write raw bytes and read single lines. There is no way to run a packetised transfer in which the device sets the pace, with a security request at the start and packets framed for the device's type. Each caller would have to build that by hand on raw writes. The connection itself should drive such transfers.

Today the abstract adapter offers write, write_all, send_and_read, drain_port, reset_buffers and is_done. So any packet transfer would sit above it, even though the USB adapter already owns the port, the receive buffer, the send_allowed_ flag and the device info, which probably holds the type letter that packets need. I want the transfer state to live in the adapter instead: a map of framed packets by index, the link key, the total and next-packet counters, and a queue of outgoing bytes. Every adapter then steps the transfer in the same way. The new entry points are pure virtual, so every other implementation, including any test doubles, still needs a look and an override.

The edge cases come from the stated contracts. encode_packet gives nothing when there is no key. pump_transfer sends the due packet only when the device allows it. send_queue_and_poll can skip the write and still handle one line. reset_buffers must now also clear the tx queue and the kept packets and reset the next-packet counter, not just the rx buffer. A device line is absent if it is unused, empty if the protocol consumed it, and otherwise carries the device's data.

For tests, the ConnUsbAdapter fixture moves into a shared memory-link fixture, and SimDevice learns to speak packets. Tests should pin down the packets received in order, refusals, the handshake count, recovery after a lost packet, and that a reset empties the pending state.